After the user trashes, archives or files a batch of files, the window gives no notice of what just happened. The user also has no quick way to undo it, and restoring a file whose name is already taken needs the user to decide. The file list's sort order only toggles between Newest and Name and is forgotten on relaunch. The wanted outcome: a clear notice with undo, a prompt for name clashes on restore, and a remembered three-way sort order.

Today the main view follows only two workspace states, settings and problem, and presents them at window level. The workspace now also reports a last action and a restore offer. I want the view to follow both. For the last action, it shows a notice built from a free function that turns the report into text such as "11 files moved to the Trash", with the count formatted by the locale. I keep that function free and declare it in the header so a test can check the singular and plural forms and each filing kind. The wording for filing by type needs to be pinned down as well.

The restore offer is a prompt, not an alert. I track whether one is already up with an `offering_` flag, so a repeated change signal doesn't stack prompts. I also call it from showEvent, so an offer made before the window appears still gets presented. For sort order, I put the settings key on the class as a constant so it is named once and can be read by tests. The order is read at construction and written whenever it changes. Unknown or empty stored text leaves the default in place.